When the setup wizard finishes and opens the installed product, the product runs with the wizard's administrator rights. It should start as the signed-in user with that user's own rights. Running the product elevated by accident after installation should not happen.

Right now WinEnv::ShellOpen calls ShellExecuteW with "open" and SW_SHOWNORMAL and treats a return above 32 as success. So the product inherits whatever token the wizard has. When the wizard runs elevated, the product starts elevated too. I am declaring a runtime helper in this header that the wizard's ShellOpen can delegate to. It asks the platform whether the process is elevated. If the answer is a clean "not elevated", plain shell open is fine, because main-thread impersonation does not carry over into a new process. Otherwise it starts the program with a copy of the desktop shell's token.

I deliberately do not fall back to ShellOpen when the shell token cannot be had. Doing so would start the product elevated. So an elevated process that cannot get the shell token starts nothing and returns false. The same path is taken when the elevation query itself fails. The file path is quoted into the command line.

This needs ProcessElevated and StartWithShellToken on Platform. Their defaults are false and kErrNotSupported, so the real Windows platform code still needs a look to make sure it overrides both. Tests with a fake platform should check three cases: a non-elevated process uses ShellOpen with the result above 32; an elevated process uses the shell token; and a failed token start returns false without any ShellOpen call.